A control-system write to a variable that modules decide about reaches latestValue(), listeners and other consumers straight away, even when a module later sets it back. Readers therefore briefly see a value that was refused. The written value should count only once the deciding modules have accepted it. The receipt's documentation has to say this, and also that a module whose task has ended no longer blocks the answer.

Today setValue() sends the write to every participant at once, through send() with the control system's own channel. A module with write-back can answer by setting the value back. The refused value has then already been seen by latestValue(), by subscribers and by the settings file, and the receipt's comment treats a module that has ended like one that is busy, answering later or never. The variable's side is changing so that a control-system write is a request. The deciding modules get it first, and settleRequests() puts it into force once they have answered without setting it back. A set-back means the request is gone.

So this header's comment has to say when a receipt counts as answered. That happens once the value is in force, or once it has been set back. It also has to say that a module whose task has ended counts as having answered, so that a write does not stay pending forever. Tests should check three things: a refused write never shows up in latestValue(), an accepted one does after the answer, and a write to a variable whose module has ended gets answered.